The settings list `kAllSettings` is laid out by hand. Its columns don't line up, and its line breaks don't match how the rest of the code is now formatted, with sorted includes and wrapped long lines. I want it in the project's uniform layout so formatter runs stay quiet and future diffs stay small.

Today `kAllSettings` holds thirteen entries at three per row. The column padding is uneven because `setting::CustomReminders` is wider than the others and pushes its row out of alignment. Other files are getting the same treatment: includes sorted alphabetically, over-long `rt::bindAction` calls wrapped, and the `locked` control list in `showRunState` re-laid out. That points to a formatter now being applied across the codebase, probably with a fixed column limit and aligned array columns. I want this file to match that output so the next formatter run leaves it alone.

The only change is layout. I reflow the entries to four per row and let the aligned columns absorb the width of the longest names. The trailing `setting::SpeechAddress` stays on its own line with the trailing comma. The comment says the order is the order a new file receives the settings, so the sequence must not change. A check worth keeping is that the array still holds the same thirteen settings in the same order, with `Hours` first and `SpeechAddress` last.